Recording slides quickly is slower than it should be because of the journal. Every record gets its own buffer, and each one wakes the writer thread, which then writes it alone. A held key records 25 slides a second and a test records thousands, so these per-record costs add up on the recording thread. I want quick runs of records to go to the file together, with almost no per-record overhead for the caller. Records must still reach the file promptly (within about 20 ms), flushing must still work without delay, and ordering and the backlog limit must stay as they are.

Today `Writer::write(QByteArray)` takes a record the caller has already framed into its own QByteArray. It pushes that record as one item onto `s->queue` and always calls `wake.notify_one()`. The thread in `run` swaps the whole queue out, writes it, and goes back to waiting as soon as the queue is empty. When a run of records arrives, the result is one allocation, one notify and usually one trip through the write loop per record. The header comment admits this: writes go out as soon as they are queued. For a held key or a test that records thousands of slides, that overhead lands on the recording thread.

I plan to add a second entry point, `write(Type, flags, QByteArrayView)`, which frames the record directly into the queue with `appendRecord`. When the last queued item is a plain buffer, meaning it has no `next` generator, is not a `renew` marker and holds less than `GatherBytes`, the new record is appended to that item. Otherwise a new item starts, taking the thread's `spare` buffer so that its capacity is reused. The thread gives capacity back as it goes. After a batch it keeps the largest emptied buffer that was plainly data and `isDetached()`, resizes it to zero and hands it to `spare` under the lock. The detached check matters because `write(QByteArray)` items may still share data with the caller.

The wake-up is the other cost. After writing a batch, the thread does not sleep straight away. It waits `Linger` (20 ms) with `wait_for` and then loops. Only if the queue is still empty does it set `asleep` and go into its normal sync-or-wait. The new `write` notifies only when `asleep` is true and clears it, so records queued during the linger cost nothing and are collected at its end. This bounds latency at roughly 20 ms, and that is the promise I'll put in the class comment. I could make every write notify and rely on the thread being busy, but that keeps the notify cost. A larger linger would hold more data in memory. The old `write(QByteArray)` keeps notifying unconditionally, which is harmless.

`flush` now waits on `drained`, and a lingering thread would make it sit through up to 20 ms for nothing. So `flush` has to notify `wake` first to cut the linger short. A stop signal during the linger should end the wait the same way, since the loop checks `stop` before lingering again. That is worth confirming in the destructor. The backlog check in the new `write` mirrors the old one, with the frame overhead added to the payload size: exceeding `MaxQueued` sets `ErrBacklog` and clears the queue. Ordering holds because a record never joins an item behind a `writeFrom` or `renew` item. Only items still in `s->queue` are appended to, never ones the thread has already swapped out.

Outside this file, the recording path should call the new overload through a `SlideBuffer::journalRecord(type, flags, bytes)`. Checking whether the journal file still has its name on every record would now cost more than the record itself, so that check should move to the 500 ms poll and the save-begin path only.

Tests should pin down several things. Many quick writes produce a file that reads back record for record, in order. Records interleaved with `writeFrom` keep their order. `flush` returns promptly rather than after the linger. A lone record reaches the file without any flush. Overrunning `MaxQueued` reports the backlog error. Reused spare buffers must never carry stale bytes into the next batch.